The streaming Base64 decryption paths in TLayeredOfb::Decrypt and TSimpleCodec::DecryptLayers each carry their own copy of the same buffering logic, which lets them drift apart. Both should share one implementation so the behaviour stays the same and is fixed in one place.

In both push lambdas, each layer appends the incoming data to layer.Base64. It takes the largest multiple of 4 characters and folds Base64GroupsWhole (passing layer.Padded) into whole. It clears layer.CipherBytes, decodes the groups into it with AppendDecodedBase64, and erases the consumed prefix. The two copies already differ: TLayeredOfb erases before using CipherBytes, while TSimpleCodec erases after ForEachPiece. The order shouldn't matter, because CipherBytes is a separate buffer, but the drift is exactly the risk. I'm moving the sequence into a shared DecodePendingBase64 that takes the pending string, the new data, the output bytes, the padded flag and whole. It must do the erase itself so that the later "last" check, whole && layer.Base64.empty(), still sees only the leftover partial group.

A test should feed input split at arbitrary non-multiple-of-4 points through both decrypt paths. It should check that the plaintext matches a single-shot decode, that a trailing incomplete group clears whole, and that padding across chunk boundaries still sets Padded correctly.